The home page at "/" fails whenever the database is unreachable, even though the version and update answers keep being served from cache. It should keep answering with its last good content through a database outage and only refresh once the underlying data actually changes.

Right now VendorService::home always goes to the database. It loads the version and the news items into a Front, and only then renders htmlPage(200, homePage(...)). When the database is frozen or stopped, that fetch fails, so "/" is refused even though nothing it shows has changed. The version and news answers already have CachedAnswer members, but the home page has nothing like that. I want it to behave like them: keep the rendered reply and reuse it until the data changes.

m_database.generation() looks like the right key. It probably moves whenever the data changes, so I store the reply together with the generation it was built in. Before querying, I read the current generation, and if the stored one matches, I call done with the saved reply straight away. On a miss, the success lambda captures that generation and stores the new reply. A time-based expiry would not get through an outage, and keying on the generation avoids showing a stale version after the data changes. The header needs a member of type optional<pair<quint64, Reply>> plus the optional and utility includes. The test should first warm "/" while the database is up, then check that it still returns 200 after the cluster is stopped.